When the keyboard leaves the program (another program gets it, no window gets it, or the pointer root gets it), only an open menu closes today. Anything else following the mouse keeps going. Examples are a drag, a selection rubber band, or a pressed button holding the capture. Later mouse moves and the button release that X still delivers then act on stale state. Losing focus outside the program should end all such tracking, the way activating another program on the desktop does.

At present, HandleEvent on SDL_WINDOWEVENT_FOCUS_LOST checks KeyboardOutsideProgram() and, if true, calls only CMenuPopupWnd::CancelAllMenus(). Whatever holds the mouse capture is left in place. Because the button may still be held, X keeps sending moves and the release to our windows, and a capture holder acts on them as if the gesture had never been interrupted. Windows-style code expects WM_CANCELMODE in this situation. I'll move the handling into its own SdlHost member so the event switch stays short, and declare it in the header. It closes menus as before, then sends WM_CANCELMODE to Manager().GetActiveWindow().

The capture holder may sit outside the active window, for example a popup or another top-level. It may also not release capture when the active window cancels. So if Manager().GetCapture() is still set, I send it WM_CANCELMODE directly as well. If it still holds the capture afterwards, I call ReleaseCapture myself, because the goal is that nothing keeps following the mouse. A holder that is also the active window and still holds the capture after the first message gets the message twice. That should be harmless, since cancelling twice is a no-op, but it is worth a quick check in the handlers. The early return when there is no holder skips the capture handling in the plain menu case. A test should lose focus to outside while a capture is held and check two things: the capture is gone and the holder saw WM_CANCELMODE. Moves and a release that arrive later should change nothing.